Our confirmation and message prompts are built on Qt's stock message box. Its size, wrapping and button placement follow the platform style, which we cannot control. A one-word message gives a cramped box. A long line stretches toward the screen width. The message cannot be copied.

The prompt should have its own layout. A short message should sit centred in a box at least three buttons wide. Long text should wrap at a modest width, with the box growing taller instead of wider. The text must never run under the small copy and help buttons. Ctrl+C should put the message on the clipboard.

The answers, Esc behaviour, captions, icons and help handling must stay as they are today.

Today ShowPromptDialog fills in a QMessageBox. MessageBoxIcon maps our icon codes to Qt's icons. AddButtons picks the standard buttons, the default button and the escape button, and sets the captions from UIString ids 1, 5 and 6 when a language pack supplies them. ResultOf turns the clicked standard button back into a PromptResult. The tests reach into the box through box.button(StandardButton) and box.icon(). All the geometry belongs to Qt's private layout, so the centring, minimum width and wrapping rules I want have no hook there.

Restyling or subclassing QMessageBox would mean fighting a layout I don't own, and it would still give me no copy button. So I am building a dedicated prompt form. It takes the normalised button set, the icon, the help topic and the check id. It has named members: Label1; YesBtn, NoBtn, CancelBtn and HelpBtn; and separate icon images such as ExclamImage and ErrImage. An entry point, AdjustAll(title, text), lays everything out. ShowPromptDialog keeps its signature and passes the help topic only when a help handler is installed.

The behaviour the old code encoded has to carry over exactly:
- OK-only boxes answer 1, even on Esc.
- An unknown button value such as 7 falls back to OK.
- OK/Cancel answers 1 or 2, and Esc gives Cancel.
- Yes/No/Cancel answers 6, 7 or 2, and Esc gives Cancel.
- Yes/No answers 6 or 7, and Esc gives No.

In the OK box the YesBtn serves as OK, so the tests click it there. Help must open the topic and keep the box open. A topic that is only blanks must hide HelpBtn. The tests now check that HelpBtn is hidden, not that it is absent.

The layout rules are where the edge cases live. The reference width is three times CancelBtn's width; probably the button exists in every set, hidden where unused, so that its size can serve as the reference. A single word like "Done" should give a box at least that wide, with both label and YesBtn centred within a pixel. For a long single line I wrap near 1.8 minimum widths rather than at the screen width. The wrapped text's first line may then collide with the small buttons in the top corner. In that case I prefix two empty lines so the text starts below them, and lay it out again. The same push-down applies to a wide first line followed by several short lines in a Yes/No box with help. The box then grows in height, and the buttons must sit below the label.

The test file changes with it. WhenBoxShows and PressEscape switch to the new form type. A small Click enum replaces the standard-button codes, since the form has plain buttons. The caption test reads Label1 and the button texts directly, and checks which icon image is visible instead of box.icon(). The prompt source drops its QMessageBox helpers. Other callers that relied on QMessageBox specifics still need a look.

The new tests should pin down the layout numbers:
- A single word gives a width of at least three button widths, with the text centred.
- A long line wraps to a label between the reference width and 2.1 times it, starting with two newlines.
- After wrapping, the box is taller than 143 and the buttons sit below the label.
- A wide first line is pushed down with two empty lines.

A last test should send Ctrl+C to the form and check that the clipboard holds exactly the message text.